When a modify run (move, rotate, mirror or scale) takes every repeated element of a laid-out design, the copies today end up where a layout made again on the changed design would put them. For a move that is right, but a turn or a mirror of the whole design should carry the whole sheet with it, and a scale should scale the spacing too. The same must hold once a layout cleaning has made shared edges fixed rules. It must survive undo, redo, and saving and reading back. Otherwise a user turning or scaling a finished sheet gets a different layout than the one they drew.

The parametrized test in this file runs each modify plan over a whole laid-out design. It compares the placed ends against RelaidEnds, a layout made again on the changed design, and against the image only where a case gives one. Only the move case gives an image of where points go. The 180° rotation and the mirror pass nullptr, because the promise so far has been "the layout keeps its shape", and a fresh layout was the yardstick. No case scales the design. Nothing checks a design whose common lines were cleaned.

That promise is the wrong one for anything but a move. A layout made again is stepped along the axes, so it cannot express the sheet turned by 30°. For a mirror or a half turn about a far point, it happens to land somewhere plausible, but not where the user sent the design. What the user means by selecting everything and turning it is that the whole sheet turns. So the expectation becomes the copies as they stood, with each placed point sent through the plan's map. For a move, that also equals a fresh layout. I keep that second check for the move, behind a flag on Case, instead of dropping it.

On the code side this means giving each placement's centre and offset to the plan. The centre maps as a point and the offset maps as a vector. A mirroring plan turns the stored angle the other way. I am not asking Apply to lay out again afterwards. That is the shortcut the code suggests, and it is exactly what fails for odd angles and for cleaned designs. The border a cleaning kept has to be mapped too. If it were not, a later layout would step by the old size. The header comment on the new routine should state one limit. A scale that differs across and up is exact only for copies turned by a half turn or not at all. So the anisotropic case I test uses head-to-tail copies, and I say so in its name.

Rounding is an edge case. Nodes hold whole micrometres, so a 30° turn rounds the design's points while the offsets stay exact. A comparison at 1e-6 would fail for reasons that do not matter. ExpectSame therefore takes a tolerance, defaulting to 1e-6, and Case carries one. Only the 30° case loosens it, to 1e-3. Placements marked as identity place nothing, and they should be left alone rather than mapped.

The test now requires an image for every case, so the null branch goes away. I add cases for a 90° turn about the origin, a 30° turn about a corner of the design, a scale by 2 about a point off the design, and a scale by 3 across and 0.5 up. Each expected map I write out by hand. The rotation case that had nullptr gets its map about the point 500, 200. The mirror about x = 300 gets 600 − x. The parametrized body already checks undo and then redo. I leave that in place so each new case runs through it as well.

The cleaned design needs its own test. It draws the 100 by 60 box with a crease at x 30 and lays it out three by two, touching. It then calls ClearCommonLines with the Layout choice, selects everything, and scales by 2. The placed ends must be the old ones doubled. A layout made again must agree, since it should step by the design as laid out, twice as large. The drawing written and read back through LoadFile must give the same places.